The HTTP client's Get trusts whatever the server sends. If a server sends endless header lines, a huge Content-Length, endless chunks or a body with no length, the client's memory grows without bound. If a server trickles bytes just fast enough to beat the per-event time-out, Get never returns. Each of these should end the request with an error and close the connection. A failed request should leave no partial body behind.

Today readResponseHeaders adds lines until an empty one or a close, with no bound on count or bytes. readBody reads Content-Length bodies only when the length fits in an int, through readExactly(int). Chunked bodies cast each chunk size to int. A body without a length is read with ReadToEnd(m_body, -1), which has no cap. The only time guard is the time-out between events, so a server that sends a byte now and then keeps the request alive forever. I'll add a configurable MaxBodyBytes and MaxSeconds, and fixed constants for header lines and header bytes. I'll set a deadline for the whole of Get and clear it on both paths.

readExactly takes a long long and checks the accumulated size against MaxBodyBytes before reading anything. That way a 10 GiB Content-Length fails without allocating, and it also covers chunked bodies. For the no-length case I read at most MaxBodyBytes + 1 bytes, clamped to int, so one extra byte shows the body is too large. All over-limit cases close the connection and report 57032. A deadline that passes should surface as ETimedOutError. On any failure I clear m_body so no partial document is left. Tests should cover each hostile shape (endless headers, huge header lines, an oversized length, endless chunks, an oversized unlengthed body) with a small MaxBodyBytes. They should also cover trickled headers and a trickled body that outlast MaxSeconds.